The benchmark file helpers carry their own code for making and cleaning up a scratch directory. That job belongs with the project's other temporary-directory handling, not with benchmark file writing. Benchmarks should keep getting a fresh, self-deleting scratch folder, with one place that owns this behaviour.

Right now this file defines TempFolder's constructor and destructor. The constructor builds a "zarvello_bench_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws through ThrowErrno if that fails. The destructor calls remove_all and ignores any error. That is the only reason <stdlib.h> is included here. Everything else in the file, such as WritePatternFile and its use of open, is about writing test data, not managing directories. So I want the directory lifecycle to live somewhere shared, not in this file.

I'll drop both definitions and the stdlib include. I'll keep fcntl and unistd, because WritePatternFile still needs them, and I'll keep ThrowErrno, because the writing code still uses it. The declaration in BenchFiles.h probably has to go too, or point to the new home. I still need to check every benchmark that builds a TempFolder so that each one still links and gets the same behaviour: a unique directory per instance, removed on destruction even when it isn't empty. A test should check that the directory exists while the object is alive and is gone after it is destroyed.